The Align and Info panels exist but never appear in the main window. The panel factory still leaves them out with a "waiting for" note. Users should get both panels docked alongside the others at startup, just like Effects, Character and Paragraph.

Today createPanels builds the project, effect controls, effects, character, paragraph, preview and render queue panels, and probably the viewer and timeline too. The align and info entries and their headers are commented out, with a note that they are waiting for those panels. Now that AlignPanel and InfoPanel can be built, the fix is to include their headers and construct them with the same parent as the rest. I put them after ParagraphPanel, where the placeholders already are, so the list order stays as the note planned. Nothing else in the factory needs to change, since the main window probably docks whatever IPanel instances it gets. I should still check that each new panel has a unique id and a sensible dock area.

The main window test currently checks for only a few panel ids. I want it to require every expected id, including "align" and "info" along with effects, character, paragraph and preview. That way a panel that drops out of the factory, or gets a wrong id, shows up as a failure rather than a silently missing dock.